When a directory watch is stopped and its worker thread does not end within the stop limit, the worker is left to finish by itself. At the end of its run it currently schedules its own deletion, so the GUI thread can destroy the thread object while the worker is still on its way out. That can crash or free memory still in use. A worker that Stop gave up on should be freed only once it has fully finished, its descriptors and thread should still go away, and nothing it reads late should reach a watcher. Stop should also never wait forever.

Today TDirectoryWatch::Stop aborts the worker, waits up to StopWaitMs, and then calls Detach(). If Detach() fails, the worker has already left its loop, so Stop joins it and frees it. If Detach() succeeds, the unique pointer lets go and the worker owns itself. At the end of run() the worker tries to swap FEndState from tsRunning to tsEnded. If that fails, meaning it was detached, it calls deleteLater() on itself. The object lives on the GUI thread, so that deletion runs in the GUI event loop, and nothing holds it back until the thread has actually finished. run() still has code to execute, and QThread still has its own finishing work, while the object may already be destroyed.

My fix is to make the GUI side own the deletion and tie it to QThread::finished. QThread's destructor waits for a thread that is finishing, so deleteLater queued from finished is fine. I connect finished to deleteLater before calling Detach(). That order matters because otherwise there is a window where the worker could finish with nobody listening. If Detach() is refused, the worker is past its loop and belongs to Stop. In that case I disconnect, wait, and reset the pointer, and any deletion already posted goes away with the object. run() then only records tsEnded and never frees itself, so the object outlives the function. I also clamp StopWaitMs to at least zero. A negative deadline would probably mean waiting forever, and Stop should stay bounded.

To test this I need a way to hold the worker past the limit. I add a static end hook that the worker runs just before it marks its end. The constructor copies the hook into the worker, so a test can set it, start the watch, and clear it right away without affecting other watchers.

The test holds the worker on a semaphore gate and sets StopWaitMs to 50. It checks that Stop returns promptly, that Running() is false, and that the worker really reached the hook. Then it creates a file, destroys the watch, processes events while the worker is still held, and releases the gate. Finally it expects the task and fd counts under /proc/self to return to their starting values, which proves the object was freed, and it expects no notification to arrive. A scope guard releases the gate however the test exits.